Diary entries don't always come back as they were written. The diary column has NUMERIC affinity, so text like "007" is saved as the number 7 and "12.50" as 12.5. A NUL inside the text can also cut the entry short. Whatever the user types in the memo should be stored byte for byte and read back unchanged, however it happens to read.

Right now SqliteQuery keeps every parameter as a plain QString in params_, and BindParams passes each one to sqlite3_bind_text. On a column with NUMERIC affinity, SQLite turns most text that looks like a number into that number. The existing test even expects "0012.50" to come back as a real 12.5. A UTF-8 BLOB gets no affinity conversion, so the diary text should be bound as a blob instead. I don't want every parameter to be a blob, though. Date keys are compared against the `date` column and probably need to stay TEXT. So I'll let SetTextParam take a binding choice that defaults to the current behaviour, and store each parameter as its value plus that choice.

The diary module then gets one helper that binds Val2 verbatim, and Insert, Post and the tests all call it, so the NUMERIC-affinity caveat is written down in one place. Reading back has to cope with rows stored as integer, real, text, blob or NULL and return them all as text. Old rows are probably mixed, and that still needs checking in the read path.

Tests should cover:
- number-like strings, empty text, Japanese and an embedded NUL;
- that length() of the stored value equals the UTF-8 byte count;
- that an update and a range select return the same text.